Characters that no text should keep can end up in a score's text when it is typed, composed or pasted in the editor. These are controls such as BEL or ESC, invisible formatting such as zero-width spaces, bidi overrides and byte order marks, and noncharacters. They show as boxes or as nothing. Such characters should be left out wherever text comes in.

Other input paths already drop these characters, or are being made to: reading a score file, MusicXML import, MIDI meta texts. Editing is the remaining way in. Typed keystrokes, IME composition and clipboard pastes each feed characters into the lyric or term being edited. Nothing probably filters them by the same rule, so a pasted U+FEFF or a composed U+202E lands in the line. I want one shared test of "a character no text keeps" applied on every editing path. A separate check per path could drift from what file reading drops.

The test should edit a term holding "do" and cover all three paths. Typing puts BEL, a zero-width space and U+FFFF after "l". Composing puts an override and U+FDD0 with "c". Pasting holds a BOM, ESC and U+10FFFF around "e". Only the pasted U+10FFFF is a four-byte or surrogate-pair case. The line should read exactly "dolce". This shows the kept letters still go in, in order.